Quitting the tray program while a recognition is still running is bounded only by a background timer that force-ends the process at an arbitrary point. It can cut off ordinary shutdown work partway through. Exit should still be quick, but only an unfinished recognition should ever be abandoned.

Today, after `app.exec()` returns in tray mode, `Signals::exitWithin(kQuitBoundMs, code)` starts a detached thread. It sleeps 750 ms and then calls `exitNow`, while `main` returns and the normal teardown waits for recognitions in flight. The bound is blind. It fires whenever teardown is still running at that moment, whatever teardown is doing, so it can interrupt unrelated destructors. It also leaves a stray thread alive during static destruction. Console mode never used it.

I'd rather wait for the recognitions explicitly, before any teardown starts. The delegate needs a method that waits up to a given number of milliseconds for its recognitions and reports whether they finished. If they did, `main` returns normally and the whole teardown runs with nothing to cut it short. If not, I call `exitNow(code)` right away. The result would be dropped anyway, and a logout would not wait for it. `exitWithin`, its declaration and the `<thread>`/`<chrono>` includes then go away. A test should pin down two cases: a stuck recognition still lets the process end promptly with the same code, and with none in flight the exit goes through the full normal teardown.